In several dialogs that have a Help button (serial setup, group parameter editing, program setup, control method, quick setup and terminal connections), pressing F1 does not open the help topic that the Help button opens. Keyboard users expect F1 to give the same page as the button. When the Help button is disabled, F1 should do nothing either. Separately, the WinV2 window is never shown by the program, but if it were it should carry the program's title, "ZEMO Q740 Link Software", like the other windows. Both behaviours should be covered by tests.

Each of these dialogs already has a Help button tied to one topic page, so the topic lives in one place. F1 should not carry its own copy of that mapping. The natural rule is that F1 in an active dialog presses that dialog's Help button. That keeps the key and the button in agreement, and it gives the disabled case for free: a button that cannot be clicked is not clicked by the key. I still need to check how each dialog wires its button, because the button's object name differs between them. It is HelpBtn in SerialSetup, Help_Button in GroupPrm2 and plain Help in the rest.

For the test I want one parameterised case per dialog. Each case gives the window name, the button's object name and the expected topic, and the topic is checked as the file name the help viewer ends up showing, with ".htm" appended. The viewer only has something to show if the help pages sit beside the program. So the fixture copies the pages the build ships into a Q740LINKP folder under the temporary program folder, points AppFolders at the temporary program folder for start-up, and clears it afterwards so later tests are not affected. The case names come from the window names, which are plain identifiers and keep the failures readable.

F1 goes through the key handling only when the dialog is the active window. The test therefore shows the dialog, makes it active, waits until it really is active, and asserts that before pressing anything. It also checks that the button exists and is visible, so a wrong object name fails loudly. It does not pass quietly because F1 did nothing. After F1, it deletes the viewer and clicks the button, and expects the same topic again. That pins down that the key and the button agree, not just that some page opened. Deleting the viewer between steps matters: otherwise a page left over from the first step would satisfy the second.

The disabled case is the edge I most want covered. The test re-activates the dialog, since clicking may have moved focus to the viewer. It then disables the button, deletes the viewer, presses F1 and expects no visible viewer. Afterwards it re-enables the button and rejects the dialog so the shared fixture is left clean. The topic names are taken as the pages are named, including "TerminalSetupp", which is odd but has to match the shipped file exactly.

The WinV2 check is small. The program never shows that window, so the test shows it itself, compares its title against "ZEMO Q740 Link Software", and hides it again. That protects the title from drifting even though no user path reaches the window today.